Each saving form in the app makes its own request identifier with the same inline UUID call. That call is repeated in the money dialog, the gold-out dialog, the expense draft and the buy-gold draft. The forms should share one way of minting these identifiers, so that the format cannot drift between them and any later change happens in one place.

Today MoneyDialog sets m_requestId in its constructor initialiser with QUuid::createUuid().toString(QUuid::WithoutBraces), and it includes QUuid only for that. The same expression appears in GoldOutDialog, in newExpenseDraft and in newBuyGoldDraft. The server-side tests are also starting to send a requestId on treasury transfers, staff money and deliveries, which probably means the server expects one on more routes. That makes a consistent client-side generator worth having. I will add a small helper, newRequestId(), under core/saving next to query.h. I choose a free function over a member or a shared constant because each dialog and draft needs a fresh value.

Each caller includes the new header and drops its QUuid include. The format must stay the same: a UUID without braces. The identifier is still created once per dialog, so a retried save sends the same value. The tests build their own identifiers with QUuid directly, and some keep the braces, so they do not depend on the helper. A unit test should check that two calls give different values and that neither contains braces.